On Windows, a process that is asked to stop, whether through our own stop signal or by Ctrl+C or a console close, can either block waiting for the request or be terminated outright. A long-running process that keeps working needs a way to be told about a stop request while it runs, so it can shut down cleanly. It should be told through a callback, only for as long as it asks to be told. When it stops asking, a stop request should end the process again, as it does today. If watching cannot be set up, the caller must be able to find out.

Today SendSignal looks for the named stop event of the target pid and sets it if it exists. Otherwise it opens the process with PROCESS_TERMINATE and calls TerminateProcess. Inside the process, the only receiver is the StopEvent() and OnConsoleEvent pair, which sets a stop event that something has to wait on. Nothing runs code on the caller's behalf while its own work continues, and nothing gives the default back afterwards. I want a scoped watch. Its constructor creates the same named event that SendSignal sets for this process, and its destructor closes it, so the terminate fallback comes back without any change to SendSignal.

The watch owns a waiter thread that blocks in WaitForMultipleObjects on two handles: the named request event and a private wake event. Both are manual-reset. When the request event fires, the thread resets it before calling onStop. Requests that arrive while onStop is running then lead to exactly one more call, not a queue of calls and not a lost one. Any other result, including the wake event, ends the loop. A separate console handler, OnConsoleEventWatched, sets the same request event, so Ctrl+C follows the same path and returns TRUE instead of killing the process. The handler can't capture state, so the event goes into an atomic HANDLE. That atomic also limits the process to one live watch: a second constructor sees it is already set and returns without watching. The existing StopEvent() path probably uses the same event name, so whether both can live at once still needs a look.

Order matters for failure cases. I create both events, then start the thread, catching std::system_error, and only then publish the handle and install the console handler. IsWatching is true only when every step worked. The destructor undoes these steps in reverse: it removes the handler, clears the atomic, sets the wake event, and joins. If onStop is running at that moment, the join waits for it. onStop runs on the waiter thread, so callers must synchronize with it themselves. The header needs the class with a pimpl State and a std::function constructor. Other platforms probably need a matching version.

Tests: a child role watch-stop makes a watch, writes a ready file, and waits until its callback reports the request. It writes a second file once the callback has reported, a third after the scope ends, and then sleeps. The test should check that the signal reaches the callback, and that after the watch is gone a further signal terminates the sleeping child. It should also check that IsWatching is true in a normal process.